The export layer now hosts a real TCP server, but two things are missing around it. The TCP authentication line cannot be taken from the environment at startup. When a value there is refused, nothing tells the host that the built-in line is used instead. Separately, calling Multi_StartTcpServer with no port variable still starts a server whose port the host can never learn. That call should fail and say why.

Right now MultiSourceInitialize only loads the login settings, builds the export layer and sets up the management source. The TCP authentication line has to be read there too, once per process and before any source can start a server. LoadTcpAuthLine reports whether the environment value was taken. A refusal has to be logged, but LogError needs a log index, and the management source and its index only exist after the layer is built. So I read the line first, keep the result, and log the refusal once ManagementLogIndex is set. The message names CTcpAuthEnvName, states the rule (18 printable characters) and says the built-in line is used. It must not echo the refused value. The header for the auth code also has to be included.

In Multi_StartTcpServer, a null port pointer currently becomes p = 0. StartTcpServer then binds some free port, and the later "if (port)" throws that port away. The server runs, but the host cannot reach it. I reject this case up front with a logged error and ApiCode::Failure, before StartTcpServer is called, so no listener is left open. The later null check becomes redundant but does no harm. A test should check that a null pointer returns failure, leaves no server running and writes the log line. Another test should check that a valid pointer still gets the bound port back.